The tests for long-running commands (saving, backup copies, report exports) reach into the main window's internal handler table and dispatch menu items through it, reading back a "handled" flag. That ties them to plumbing a user never touches, and the window is due to stop exposing that table. The tests should choose menu items the way a user does and judge each command by what it visibly leaves behind: files, messages and progress. They must also keep any copy-step hook they install from leaking into later tests.

Right now the Watcher's templated Run starts the clock and the progress-polling timer, calls whatever lambda it is given, stops the timer, records how long it took to cancel and the longest gap, and returns the lambda's result. Every caller passes a lambda that calls window->Handlers().Dispatch on a menu item. One test asserts the dispatch returned false after a cancelled copy, and two others wrap the call in QVERIFY. All of that depends on Handlers(), which is leaving the window's public surface.

Triggering the QAction is the honest way to run a command. It goes through the connected slot exactly as a click does, and it runs synchronously, so the timer still fires during the work and the gap and cancel measurements stay meaningful. A trigger returns nothing, so keeping Run generic buys nothing. I will narrow it to a Choose(QAction*) that calls trigger(). The callers that checked "handled" lose that assertion, but what matters is already checked: the cancel case still requires cancelPressed, no messages, and unchanged bytes in the target and the database. The export tests go on to compare the written report. Other test files use Dispatch too, so they will probably need the same treatment. Their checks should move to observable effects such as the dialogs' messages, file requests and visible windows.

CopyHook is also becoming a static on NotesWindow instead of a member. It therefore no longer disappears with the window, and a hook left behind would run in every later copy. In the cancel test that is worse than odd, because the lambda captures the watcher by reference, which would then dangle. I will set it under a qScopeGuard that resets it to nullptr on every exit, including an early return from a failed QVERIFY. The include for QScopeGuard still needs a look in this file. The hook is meant to be set only while no command runs, and that holds here because it is assigned before the item is chosen.

The tests should keep pinning down the same things: cancel becomes reachable while the copy is held at the chosen step, and it leaves the files and messages as they were. The interface should keep turning during long work, and exports should write the expected output. All of this should now hold when the command is reached only through its menu item.